Opening a file that is not a disk image wrecks the work in progress. A text file, BASIC listing or tape image closes the open disk, empties both panes and puts that file's name in the title, with no word of why. A .d88 full of random bytes behaves differently from one with a foreign extension. The app should say once that the file is not a disk image and leave the open disk, its listing, usage pane, title and recent-files list untouched. This must hold whether the file comes from the Open dialog, a direct open or a drop. A disk with no MZ file system should also say so rather than showing blank panes.

Today a file with another extension, such as notes.txt, still turns into an open document. The test pins this down: after the open there is no loaded disk, no tree or list rows, and the title reads "notes.txt - Darvex". Only a malformed container with a disk extension, like junk.D88, gets the "not a D88" error. Even then it leaves behind a fresh empty document in place of whatever was there. So the outcome depends on the extension, not on whether the bytes form a disk image. The likely cause is that the document is created and swapped in before loading is tried. A failed load then has already cost the user the previous disk.

I want the check to happen before anything replaces the current document, for every file. It should not be an empty-document fallback for some extensions. The other fix the code invites is to keep the empty document and just show a message. That still loses the open disk and can still add a recent-files entry, so I reject it. A file that is not a disk image should make opening return null, show the error once, and change nothing else. The empty start-up document counts too. Opening junk.D88 from it must leave the same document pointer in place, still not loaded and still titled "無題 - Darvex".

Several routes lead into opening, and each must behave the same. These are a direct OpenFile, wxID_OPEN through the file dialog, and OpenDroppedFiles on the main frame. The test covers all three. Its inputs are a .d88 of 5 KiB of seeded mt19937 noise, a short .bas file and a 200-byte .mzt. After all of them the same document must still be open with an unchanged title, list rows and usage text. The wxTEST_DIALOG expectations demand exactly one message per attempt, so a second warning, or a message followed by an empty document, fails. I also check the history. No file from the temp directory other than a.d20 may appear in the document manager's recent list, because a rejected file must not be remembered.

A related case is a disk that loads but holds no MZ file system, like the read-only x1.d88. Today its panes are just blank. I want the tree's root and the usage pane to show a message explaining why, while the list stays empty. That needs a new UI text entry with Japanese and English wording. The test compares TreeTexts and SpaceText against the Japanese text from MessageJa.

The rest follows from where state lives. The tree items, the tree count, tree directory sectors and list entries currently sit on the document. I am moving them onto the left tree view and the list view, which own them, and the document keeps only the disk. The GUI tests therefore reach them through the TreeView() and ListView() helpers and need the DarvexView.h and LeftView.h includes. The other test files need the same update, including the calls that refill the list, which becomes ShowDirectory on the document. The cycle test still expects the tree count to stop at kMaxTreeNodes, and the arrow-key test still steps through tree items 0 and 1.

Together the tests should pin down four things. A rejected file leaves the document identity and visible state exactly as they were. Exactly one error appears per attempt, whichever route it came by. The recent list stays clean. A disk without a file system explains itself in both the tree root and the usage pane.